The desk program has no way to back up or restore its store from inside the program, and nothing guards against a damaged store. An operator can't make a copy to a chosen file, can't bring an old copy back, and can't check the store's health. We want a "Narzędzia" menu next to "Ustawienia" with these three actions. We also want automatic copies taken at the day's first start and on closing. After a restore, the desk must show nothing left over from the replaced store.

The main window header declares the start-up surroundings: the lock file, the engine configuration, a starting folder and the environment check. It declares no tools menu and no copy handling. KatalogStartowy falls back to the executable's folder. The help file is looked for only beside the program. An installed copy now keeps its data in the user's data folder, and its shared files (the operator's guide) in a separate installed location. So I need a KatalogWspolnyProgramu field that tests can replace like the others. I also fix the comment on KatalogStartowy so it describes a data folder.

The menu handlers go in a separate source file to keep the window class readable. PolaczNarzedzia wires the three actions and is called from the constructor next to PolaczPanele. Copying, restoring and checking themselves are free functions in the admin code. The window only reacts. When a restore succeeds, PoPrzywroceniu runs AktualizujStrukture so an older copy gets the current columns. It then reloads settings and the price, and wipes every desk field: client and film ids, sums, the basket flag, the combos (with signals blocked so no change handlers fire on clear), the edits and the rental grid. It then reloads clients and titles, and leaves the desk in its empty mode. Anything I miss here would show data from a store that no longer exists.

The automatic copies need state held across start and close, so TfMain gets a TKopieAutomatyczne member. Its start-up call goes just before AktualizujStrukture, so the copy keeps the store as it was found. Its closing call runs only while the store is active, and a failure must not block closing. Tests should pin down the menu's position and items, and a copy taken mid-operation holding the state from before that operation. They should also cover a restore that empties the desk and shows the restored clients, and the rotation of automatic copies.